Several source lines run past the project's column limit, with the long QFile::setPermissions call in the temporary-home test helper as one example. They should be wrapped to match the project's formatting so the codebase stays consistent and formatter checks pass, with no change in behaviour.

In useTemporaryHome, the helper creates the config, data, run and tmp folders under a temporary directory. It then restricts "run" to owner read, write and execute with a single QFile::setPermissions call, and that line is too long for the column limit the rest of the code keeps to. The same over-long call appears in the pulse server startup and in the preference store, alongside other long literals, initializer lists and test assertions. This looks like a formatting pass over the whole project rather than a fix to one spot.

Here I only move the permission flags onto a continuation line, aligned under the first argument, which is how the formatter would lay it out. The path and the owner-only flags stay exactly the same. I prefer wrapping to pulling the flags out into a shared constant, because that would be a refactor that goes beyond pure formatting. No new test is needed: the existing tests that use this helper should behave identically, and the check that matters is that rerunning the formatter leaves the line unchanged.